When bus simulation is active, the I2C constructor accepts addresses that the kernel would refuse. With a real bus, an address below 0x03 or above 0x77 is rejected and logged, but in simulation such a device opens and takes writes. Simulation should refuse out-of-range addresses, give them no descriptor and log the same error, so tests catch bad configuration.

Right now the constructor first checks `BusSimulation::INSTANCE.Active()`. If it is active, it builds the simulated device name, opens /dev/null and returns. The 7-bit range check (address < 0x03 or > 0x77) runs only on the real path, after `BusDevicePath` has built the /dev/i2c-{bus} name. So a simulated bus hands a working descriptor to a device the kernel would never let us address. I want the range check to come before the split. I set `m_simulated` once, build `m_device` from either the simulated bus name or the real path plus the " device 0x.." suffix, and then check the address. Only after that do I branch to /dev/null or the real open. The error text stays shared, so the log reads "I2C simulated I2C bus 1 device 0x78: address 0x78 is not a 7-bit device address". On the simulated path I skip the path lookup.

The SPI constructor gets the same reordering so a zero speed is refused in simulation as well. A test should try 0x02, 0x78 and 0x80 under simulation and expect fd -1. It should also expect writeByteData to fail, with no bus event recorded. 0x77 should still write.